When a tendon's SLS stress limit is NaN, the tendon stress limit for the section is wrong. Either the NaN is silently dropped in favour of another tendon's limit, or the whole limit collapses to 0. An undefined limit should stay visibly undefined (NaN) rather than yield a misleading verdict.

Today smallest_tendon_limit folds each tendon's limit, either sls_stress_limit or 0.8 f_pk as the default, with std::fmin, starting from infinity. fmin discards a NaN argument, so one bad tendon disappears whenever another tendon has a finite limit. The final isfinite guard then maps the infinity left when every tendon's limit is NaN to 0, the same value as "no tendons". Both outcomes hide a broken input. I want the fold to go through smaller_capacity, the helper other limit code is also moving to, so the NaN carries through. The tail check becomes isinf, so only the infinite seed (no tendons, or only infinite limits) becomes 0, while NaN survives. A short comment records this contract.

Tests should pin these cases: NaN paired with a finite limit in both orders gives NaN; an empty tendon list gives 0; ordinary finite limits still give their minimum. I still need to look at how callers compare stresses against a NaN limit, since the ok flag probably turns false there. That is the intent, but it should be confirmed.